The whitelist check lets every message through when the whitelist file has an empty line and the caller supplies no second sender text (From). No caller ever fills that field, so any blank line whitelists everything. An empty From should match nothing on its own, while Sender and Domain keep working as they do today.

Local_CheckWhiteList builds three values from facts.Sender, facts.From and facts.Domain, notes their lengths in wantedLength, and returns 1 if any whitelist line equals one of them with case ignored. The documented rule is that an empty value matches only an empty line. Since every caller leaves From empty, a single blank line in the file whitelists every message, whatever the Sender or Domain. The existing long-whitelist test even avoids this by setting From to "-".

I am not dropping the empty check altogether. An empty Sender still has to match an empty line, because the existing case with an empty line and all facts empty expects true. So when From is empty I use Sender in its place. The value then counts only when a caller gives it, and the length table and the matching loop stay as they are. A new test case should have an empty line in the middle of the list, a Sender and Domain that are not listed, and no From, and it should expect false. The "-" workaround comment in the long-whitelist test no longer applies and can go.